The main window has no working handler for the command that sets the base data, the setting kept in the [BaseData] section of the settings file. Users can't set it from the window, and it probably isn't carried over to the next start. The command should work from the main form. Whatever it sets should be written when the window closes and read back on the next launch, so the choice persists between sessions.

The main form is mostly a thin dispatcher. Menu and control handlers such as FileNameListBoxClick or SelectedFolderClick just forward to owned collaborators like Loader and FileList. Those collaborators reach back into the form through port classes (TFormLoaderPort, TFormReaderPort and others), which are declared friends so they can touch private controls. Nothing like that exists for the base settings, so the command has nowhere to go. I could write the logic straight into the form or fold it into TFileList, but that breaks the pattern everything else follows and makes the form fatter. Instead I'll add a TBaseSettings collaborator with its own form port. It gets State.Files and the port, and it is built in BuildComponents next to the others, before FileList. The form will get a one-line SetBaseExecute that forwards to it, plus a friend declaration for the port. I'll declare the port member before BaseSettings so it outlives it on destruction. The include moves of DialogService and AppUtils to platform/ go along with this.

For tests, the harness needs a restart. It should close the form, which writes the settings file (a second close must do no harm), drop it, and open again from the same folder. The test should set the base through the command, restart, and check that the value comes back from the file.